Backing up the database copies the file from disk with no coordination with SQLite. If another program is writing at that moment, the backup can hold a half-written database and still be reported as created. The backup has to be the database exactly as it stood at its last commit. If another program holds the database and a consistent copy cannot be taken, the user should get a clear message saying so and telling them to close that program and try again. The new backup's name should also be on disk before the success message is shown.

Today copyDatabase opens EntriesDatabase::DatabaseFile() with a plain ::open and passes that descriptor to PrivateFile::CopyToUnique. SQLite knows nothing about this read. A writer in another process can commit pages while we are partway through, so the copy can mix old and new pages. After RenameWithoutReplacing we also never fsync the parent folder, so the new name may not survive a crash even though we have told the user the backup exists.

The fix is to read under SQLite's shared lock. I'll make a fresh connection with EntriesDatabase::NewDatabaseObject(), call Connect(), then BeginReading(), which opens a transaction and reads sqlite_master to take the shared lock. With the lock held, CopyFileTo copies the bytes through the descriptor SQLite already has, obtained via SQLITE_FCNTL_FILE_POINTER. Opening our own descriptor to the same file, as the current code does, is the wrong move here: closing any descriptor for that file drops the POSIX locks the connection holds on it. The online backup API would be another route, but it writes through a second SQLite database, and I want the output to land in a private file made with a unique name. So I'll create the file first with a CreateUnique in platform/PrivateFile, and keep the lock until every byte has been read. Only then do I call db->Close(), and after that FlushAndClose. Including PrivateFile from platform also lets StagingFolder share one SyncFolder instead of its own copy.

Edge cases. If Connect or BeginReading fails with ErrorIsBusy, the user gets the "in use by another program" message; any other failure shows the database's own ErrorMessage. If the copy or the flush fails, the partial file is closed and removed so nothing half-finished is left behind. If CreateUnique fails, we return before touching fd, and the database object is closed when it goes out of scope. After a successful rename, SyncFolder(folder) runs before the message box.

Tests should cover three things. A backup taken while another connection holds a write transaction must equal the last committed state, or fail with the busy message. A failed copy must leave no temporary file matching BackupTemporaryPrefix. A successful backup must open with the same key and return the same entries.